Relative mode can take a planet as its target, but nothing checks that this works on a fast-turning body like the Earth. Hovering 10 km above Cape Canaveral, the ship's inertial speed relative to the Earth is about 400 m/s, because the air there is carried eastward by the rotation. The pilot needs the speed through that turning air: a few m/s. That figure should appear on the page's "Hor.Vel." line. TRIM should stay off, since a planet has no velocity to match. Air data and aerodynamic forces are being reworked, so this behaviour needs a guard now.

An existing test already shows that a body target gives the airspeed vector, but its case is one where the airspeed is large anyway, above 7000 m/s. It does not separate "relative to the body's centre" from "relative to the air that turns with it". Air data (GetAirspeedVector, GetShipAirspeedVector) is also moving into its own source file, and the physics is gaining drag and lift computed from the same flow velocity, surfaceVelocity included. I want a case where those two readings differ by hundreds of m/s, so a regression in either place shows up at once.

I place the ship with setOrbitState on the Earth. I rotate a latitude/longitude unit vector by the body's rotationMatrix and scale it to radius plus 10 km. The velocity is surfaceVelocity at that point plus a small drift of (3, -4, 2) m/s, and I add a slight angular rate. I select AP_RELATIVE and set targetRef and targetRefName to the Earth by hand, which is probably how the mode's target gets chosen elsewhere in these tests. Then I run one second.

Several checks follow. GetRelativeVel must exceed 300 m/s, which proves the setup really carries the rotation. targetRelVel must match GetShipAirspeedVector. The tolerance is 1.5 m/s rather than tight, because the MFD state is sampled at the last step, up to 0.1 s old, and gravity adds up to about 1 m/s in that time. After draw(0), I parse the number after "Hor.Vel. :" with atof. It should equal targetRelSpeed within 0.01, and targetRelSpeed should stay under 30. This pins the display to the same quantity and keeps an inertial figure from slipping onto the page.

Finally, I call ToggleTranslationAxis with axis 3, TRIM, and expect transAxes to remain 7. Matching speeds with a planet has no meaning, so the toggle must be refused. I add cstdlib for atof and sim/simmath.h for equToUnit and setOrbitState. If the test fails, the mode's velocity source or the TRIM guard will need a look.